The three shader mesh resource classes (plain, skinned and morph) each repeat the same fields and the same block handling: data size, material vertex data, a tail-size counter, a private constructor, and almost identical load and clone code that allocates the object with its native lists and mesh data in one block, or copies that block. Keeping three copies in step is error-prone, and `dataSize` is left uninitialised by default. I want the shared parts written once, with the three kinds keeping their load, clone and `getMesh()` behaviour, and the block layout unchanged.

Today each of `ShaderMeshResource`, `ShaderSkinnedMeshResource` and `ShaderMorphMeshResource` derives straight from `ZObject`. Each declares its own `int32_t dataSize` with no initialiser, a `RefPtr<ShaderMatVdata> matVdata`, a public mesh member with a kind-specific name (`mesh`, `skin`, `morph`), a `getMesh()` returning it, a private default constructor and a private `tailSize`. In the implementation, `alloc_block` lays out the object, then the native element lists, then the mesh data, and zeroes the tail. `copy_block` copies a tail into a fresh block and reports the pointer delta. `ShaderMeshResource::load` then does by hand the placement-new, the field setup, the copy of the mesh bytes and the patching. Presumably the skinned and morph loads repeat the same steps.

The duplication is structural. Only the mesh-data type differs between the kinds, so a class template over that type fits. It holds `dataSize` (now defaulting to 0), `matVdata`, the mesh data and `tailSize`, and provides `getMesh()`. It also gets two static member templates: one that builds a block for the concrete type and hands back where the mesh data starts, and one that copies an existing block and returns the delta. I would rather do this than keep the free helpers in the anonymous namespace. Those helpers cannot touch the now-protected `tailSize` or construct the concrete class, whose constructor stays private. Each concrete class makes its own template base a friend, so the base's `makeBlock<T>` can placement-new a `T`. The generic patch-and-fail step can stay a free function in the implementation, because it only needs the object pointer and the mesh reference passed in.

The mesh member becomes `meshData`, protected and value-initialised, and is reached through `getMesh()`. That is the one visible break. Any code that reads `r->mesh`, `r->skin` or `r->morph` directly has to move to `getMesh()`, and I still need to search the project for such uses. The implementation's local struct named `MeshData` would be confusing next to the template parameter of the same name, so I rename it to `StoredMesh`. `tail_of` takes a const pointer so that copying from a const source works. The header needs `stddef.h` for `size_t` and `ptrdiff_t` in the new declarations.

`OST_DECLARE_ZOBJECT` keeps naming `ZObject` as the parent in each concrete class. The template itself is probably not meant to be a registered type, though that depends on what the macro does and is worth a look. The template members are defined in the implementation file. Since every `load` and `clone` that calls them lives there too, implicit instantiation should be enough without explicit instantiations.

There are edge cases to keep. The tail must still be `align16(natives)` plus the data size, and the object must still start at the block head so `tail_of` finds the elements. The zeroing of the tail must survive in the new helper. Clone must shift every internal pointer by the delta, and the delta is still measured between the old and new tails. A bad mesh must still delete the half-built object before failing. Otherwise `matVdata`'s reference leaks.

Tests should load each of the three kinds from stream data and check `dataSize`, `matVdata` and that the mesh elements point into the object's own tail. They should clone each kind and check that the copy's pointers lie in the new block and the copy survives deleting the original. They should feed bad element indices and expect the failure with no leaked reference on the material vertex data.